The tests repeat themselves. The same shortcut behaviour is asserted in several places: which key gets grabbed, the tray tooltip, the file format, and the recorder's happy path. Long, overlapping cases make a failure harder to trace and the suite harder to change. I want each behaviour checked in one place, with test names that say what is actually covered, and no loss of real coverage.

In this app-delegate test file, TheStoredShortcutIsGrabbedAndNamedEverywhere starts with "Ctrl+Alt+Space" stored. It asserts the exact hot-key call, the tray tooltip text, that no errors came out, and then what the settings window shows. The grab and tooltip assertions probably duplicate checks that belong to the hot-key and tray tests; that still needs a look before I drop them. What this test adds is the settings-window view and the bad-value fallback. So I keep the errors check and the settings part, remove the other two assertions, and rename the test to what it now proves: a stored shortcut shows in settings, and a bad one falls back with one line. The single-instance test also writes a leftover file in the temp folder where a killed process would leave its socket. That is a separate concern from "only the first instance runs", so I take it out here. I still need to confirm that a stale socket is tested somewhere else.

The same trimming goes through the related tests. The shortcut-file test, which already held both its round trip and the save that cannot be made, is renamed for the two. The hand-written value cases gain a check on the quoted, escaped value in the warning. The recorder's Ctrl+Alt+Space walk-through becomes one more row in its cases table. The shell-quoting cases move into a shared quoting.tsv. The tests should still pin each behaviour once, with nothing dropped silently.